Opening a configuration or KX100 file that is a FIFO with no writer hangs the program forever. Such a file should be refused at once as empty or corrupted. We also have no way to test a save that fails just before the final rename, and we need one.

Today readPrefix opens the path with O_RDONLY | O_CLOEXEC. On a FIFO nobody writes to, that open blocks until a writer appears, which may never happen, so opening such a "file" freezes the caller. I will open with O_NONBLOCK, so the open returns at once and an idle FIFO reads as empty. The caller then refuses it as a corrupted or wrong-type file. Right after the open I clear O_NONBLOCK with fcntl, so reads still wait as usual. A pipe that is actually being written still works, and regular files behave as before. Refusing FIFOs outright via stat is possible, but it would break pipes that are legitimately being fed. The header comment should state that opening never waits.

For writeAtomically I want a test of a failure between fsync and rename, such as the folder vanishing. No real condition produces that reliably, so I am adding a test-only hook, SetBeforeRenameHook. It is called with the temporary file's path just before the rename and stays empty by default. It is a plain static and is not thread-safe, which the comment must say. Tests should check three things. First, an idle FIFO is refused quickly, run in a subprocess guarded by an alarm. Second, a save capped by RLIMIT_FSIZE fails with EFBIG and leaves the old file alone with no leftover temp. Third, removing the folder in the hook gives ENOENT.